Tracing a large picture takes far more memory than it should, and a noisy photograph is worst. The clean-up passes on the label map (majority filter, speckle removal, splitting into regions) each keep one or more extra per-pixel copies. Speckle removal also keeps per-region lists that grow with border length, and a noisy picture has nearly a region per pixel. Big inputs can run out of memory. I want these passes to use only a small fixed amount per pixel beyond the label map, with the same output as today.

Today majorityFilter copies the whole label vector into out, votes over the 3x3 window of the untouched original, and swaps at the end: four bytes a pixel extra. splitRegions fills a separate int32 region vector and swaps it in: another four bytes a pixel. removeSpeckles is the heavy one. Beside comp it keeps compLabel per region and a border vector for every small region, with one entry per pixel edge it shares with another region. It also keeps a priority queue of (area, id) pairs. On a noisy picture almost every pixel is a small region, so these borders hold several entries per pixel on top of the vector overhead.

For majorityFilter I only need original values in the window. If I filter row by row in place, the row above has been overwritten and the current row is being overwritten, but the row below is still untouched. So I keep two row buffers, above and current, rotate them each row, and read rows y-1 and y from them and row y+1 from m.label. For splitRegions I write the region number straight into m.label and use a byte per pixel to tell numbered pixels from those still holding a label. The done flag matters because an id can equal some other colour's label. Empty pixels keep their negative label, which I expect equals kEmpty, as the old initial value did. That is worth a quick check.

For removeSpeckles I drop compLabel. A region's label is the label at its first pixel, and m.label is untouched until the final write. So a uint32 firstPixel per region is enough. It assumes the pixel count fits in 32 bits, and I should check that callers hold to that. Instead of storing borders, I find them when a speckle is taken. I walk its pixels from firstPixel, taking every 4-connected pixel whose comp finds to s. I mark them by storing mark(c) = -2 - c in comp, which is negative and its own inverse, and restore them after the walk. Each edge to a pixel of another region counts once, so lengths match the old per-edge entries. The walk costs about the speckle's area, which is below maxArea. Merged regions stay connected, since only neighbours merge, so the walk reaches them all.

The priority queue becomes buckets indexed by area, 1 up to maxArea-1. Each bucket is sorted before use, which gives the same smallest-area, lowest-id order. A grown root is pushed into the bucket of its new area. That area is strictly larger, so it never lands in the bucket being walked. Stale entries are skipped by checking parent and area as before. Since area only grows, no duplicate (area, region) entry can arise.

The neighbour order now follows the walk, not the old edge scan. The old choice of root, the first largest neighbour met, would depend on that order. So I make the tie-break explicit: among equal areas the lowest region number wins. Final labels don't depend on the root, but later queue order does through the ids. Related memory work is probably being done in other stages, such as the clustering pixel lists and layer masks. It probably helps to free the flood-fill stack once components are built.

Tests should check that majorityFilter and splitRegions give exactly the old output, including at the top, bottom and side edges. For removeSpeckles they should cover a checkerboard dither, which must merge rather than swap colours. They should also cover a broken stroke mended by a speckle into one region, a picture that is one region, and a speckle whose two largest neighbouring regions of the winning label tie in area.